Opening a damaged or hostile ICC profile can make the colour service use a huge amount of memory. A file only a few hundred bytes long can declare table sizes that lead the colour library to reserve and zero around half a gigabyte before it notices the file is too short. Such a profile should be rejected with the usual open error, and memory use should stay in line with the size of the profiles actually loaded. Real profiles, including large ones, and the transforms built from them must keep working as they do today.

Right now `TICCService` creates its LittleCMS context with `cmsCreateContext(nullptr, this)`, so the library uses its default allocator with no limit. `OpenProfile` only checks that an existing path is a regular file, because a FIFO would hang the library, and then passes the path to `cmsOpenProfileFromFileTHR`. Nothing links how much the library may allocate to how much data the profile really holds. The library sizes a table from the counts written in the tag header and clears that block before it reads the payload. A short file that claims enormous dimensions therefore costs a large allocation before the read fails.

I could check tag headers myself before handing the file over. That means re-implementing the library's parsing for every tag type, and it would still miss cases. A fixed cap on all allocations is simpler, but any single number is either too loose to help or too tight for a large legitimate profile. A table that truly lives in a profile has to be stored in the file, so the file size is a natural bound. I will install a memory-handler plugin on the context (`cmsPluginMemHandler`, version 2000) that refuses any single request above a base of 16 MiB plus 8 bytes per byte of the largest profile opened so far. The base leaves room for the tables transforms build for themselves. The factor of 8 allows for tables the library expands as it reads. When a request is refused, the handler returns nullptr, and the library fails the read and reports it through the existing error handler.

The handler reaches the service through `cmsGetContextUserData`. The context is shared by every profile the service opens, so the bound follows the largest file seen rather than the current one. That is a little looser, but it never rejects a profile that has already loaded. A null service, or a service that has opened nothing yet, still gets the 16 MiB base, which covers the context's own setup. If `file_size` fails, the largest size stays unchanged and the library reports the real problem itself. A refused reallocation returns nullptr without freeing the block, as `realloc` does. Release is a plain `free`. I leave the optional handlers null so the library falls back to its defaults, which probably go through the allocate hook.

Apart from the handler, `OpenProfile` has to record the file size before it calls the library. The class needs a `LargestProfileBytes_` member with a public getter, and the member must be declared before `Context_` so it is initialised before the constructor creates the context that reads it. The file needs `lcms2_plugin.h` for the plugin types. Any other way of opening profiles, such as from memory, probably needs a look, since only the file path updates the bound.

A test should give the service a tiny profile that declares a huge table and expect `OpenProfile` to throw `EICCError` quickly, without a large allocation. It should also check that a genuinely large profile still opens and builds a transform, and that the ordinary profiles in the existing tests still round-trip colours.